Each test fixture and the screenshot tool has its own copy of the same window-driving steps: typing into an edit, choosing a mortgage row, opening the Plan window, filling in plan events. These copies drift apart and make new tests verbose. The tests should drive the windows through one shared set of these steps.

In selectingAnotherMortgageStoresTheEdit, the test types into edtName inline. It focuses the edit, selects all, and key-clicks "Home". Then it fetches the dgMortgage grid and sets its current index to row 1. The same steps live again as `type` and `choose` in the undo fixture. The plan fixture has `choose`, `openPlan` and `edit`. The shots tool has `type` and `click`. Writing them out inline here repeats that duplication.

I'll express this test through the fixture's shared driver: `typePending` leaves the text pending in edtName, and `choose(1)` makes the second mortgage current. These come from the common window driver that the other fixtures now use too. The name `typePending` states that no Tab is pressed. That matters because this test checks that switching rows stores the pending edit. Its assertions must stay as they are: no errors, the current MortgageName is "Second", and the edit reads "Second". I keep the `name` pointer because that last check uses it. The `grid` lookup is no longer needed.